When a deck's letter code, such as MODTRN on Card 1 or the slit letter in FLAGS on Card 4, matches no item in the list, the note names it in single quotes with the raw byte. A byte that is not UTF-8 then produces a broken message. The note should quote the letter the same way values are shown elsewhere, so it always reads cleanly. Separately, Card 4A with NSURF set to 0 or left blank passes without comment. The forms still write one surface's cards, and Modtran 4 then misreads them as the cards that follow, so this needs a warning.

Today `CardMapping` builds the "stands for" text for a deck letter by wrapping `std::string(1, deck)` in single quotes. `DeckOpener` does the same for the slit letter of FLAGS and adds "(its second letter)". A lone byte such as 0xC3 then lands unescaped in a note, which makes the note invalid text for anything that displays it. I'll switch both places to `quotedText`, which gives double quotes and escapes a non-UTF-8 byte as \xC3. That keeps these letters consistent with how values are quoted elsewhere, and is better than escaping by hand in each spot. The tests should expect "stands for \"X\"" and "stands for \"\\xC3\"" for both MODTRN and FLAGS. With a bad byte, the form should still show its initial item ("T" and "2").

For Card 4A there is already a note when NSURF asks for more than one surface. I'll add a second one when the NSURF field is present and `surfaceCount` is 0. A blank field and a literal 0 both reach that state, so the note names the value as "blanks" when the trimmed text is empty, and otherwise as `shownField`. The wording depends on the surface kind. For a BRDF surface (`surfaceText(deck_.card1)` equals `brdfSurfaceText`) the forms write Card 4B1 and 4B2 after 4A; otherwise they write a Card 4L2 after 4L1. A test should probably cover both kinds and both the blank and "0" spellings.